Every line the interpreter reads pays a fixed setup cost in the parser, even when the line is a short, simple expression. The parser builds its working arrays from scratch for each line and always goes through the full tokenize-then-reduce route. Typical input is many small lines, so this overhead dominates. I want simple single expressions parsed faster and repeated parsing to stop reallocating the same memory. The trees produced, including every node field, and any error messages must stay exactly as they are today. A very long line must not leave a large amount of memory held afterwards.

Today `parse` builds a new `Reducer` on the stack for every line. `take_tokens` then resizes `tokens_`, `roles_`, the link arrays, `close_of_` and `opens_`, and fills a local `depth` vector that it uses to sort the opening brackets. When the reducer goes out of scope, all of that is freed, and the next line allocates it again. `parse_single` always tokenizes and then runs `take_single_root`, even for text like a bare number or a plain binary expression that could be read in one sweep.

I want to fix both costs. First, I'll keep one reducer per thread and reuse it. Parsing never nests, so a single reducer can serve every line, and making it `thread_local` rather than a plain static keeps separate threads from sharing state. To support that, `depth` becomes a member, `depth_`, so its capacity survives between lines. I'll add a `reset` that clears every array and restores `next_open_` and `first_` to their starting values. `parse` calls it at the start of each line rather than at the end. That matters because the failure paths return early and can leave the reducer holding the last list. Resetting up front means leftover state never reaches the next line, whichever way the previous one ended. The trade-off is memory held after one huge line. If `tokens_` has grown past 4096 entries, `reset` replaces the whole reducer with a fresh one instead of clearing it, so that memory is returned.

Second, `parse_single` should first try a one-pass parser and use its tree if it accepts the text. When it declines, the existing tokenize and `take_single_root` route runs exactly as before. Both paths must agree on precedence, associativity and which tokens act as prefix operators. So the precedence table, the per-token `Role` table built from it, and probably the `starts_comparison` helper move out of this file into a shared grammar header. This file keeps `role_of`, which reads the shared `roles`. Keeping two copies of the table would invite the two parsers to drift apart.

Nearby pieces get the same treatment. Expression nodes keep a bounded free list of their own memory, and in address-checked builds that reuse is switched off so use after release is still caught. The validity walk keeps its stack between calls. The code generator looks up a word's form by token in a table instead of scanning the list of named forms. None of these should change behaviour, only allocation counts.

A few edge cases need care. A list over `INT_MAX` tokens must still make `take_tokens` fail, and so must an allocation failure during its resizes. The next `reset` then has to leave the reducer usable. `reset` has to clear `pending_` and `opens_` as well, or a stale pending reduction could leak into the next line. The one-pass parser must decline anything it cannot reproduce exactly, including input whose errors are reported with messages. For that input, the fallback path is what users see.

The tests should pin down that, for every text the one-pass parser accepts, its tree matches the tokenize-and-reduce tree field for field, covering kind, token, constant, text and child structure. The comparison walk should be iterative so deep trees work. Randomised expressions would cover precedence and prefix chains well. I also want a test that parses a very long line followed by short ones, checking the results stay correct, plus the existing check that no nodes leak.